The alarm page misreports the device's alarm duration. When the device holds a duration the list has no row for, such as 7 seconds, the page folds it into a row, so an apply can overwrite the device's value or miss a real change. The sheet should remember the actual duration the device had. It should also leave an unlisted value alone until the user picks a row.

A second problem: a changed web port should move the client to the device's new address and port.

Today the sheet's opening values store alarmDurationIndex, which AlarmDurationIndex builds by matching the seconds in ALARM[6..7] against 3, 15, 30, 60 and 1800. Anything else becomes 5, so 65535 and 7 look the same. The alarm page's own DurationIndex maps unknown values to 0 instead. WriteChanges compares the page's index with the stored index, so two different mappings of an unknown value decide whether ALARM gets written. I want the opening values to keep alarmDurationSeconds, the raw little-endian u16. The page should compare DurationSeconds(page.durationIndex) against it. DurationIndex should return -1 for values it has no row for, so the existing durationIndex >= 0 guard leaves them untouched until a row is chosen. Comparing seconds rather than indices removes the second mapping entirely.

In this test, the duration table loop becomes one check that bytes 0x08 and 0x07 read back as 0x0708, which pins the byte order. The apply-order fixture sets the web port to a hard-coded "8081". Now that the client follows the device to a new port, a fixed number could clash with a port already in use. FreePort() avoids that.